When playback reaches the end of the data, the wave-out component stops too early. The driver may have handed back the final buffers, but those returns are still waiting in a queue (the window's or the worker thread's) to be processed. The stop then throws away the notices still pending, so the last buffers never pass through the processing chain and OnBufferReady never fires for them. Playback should end only after every queued buffer's return has been fully handled. Applications that count buffers or act on the final ones depend on seeing every one.

Today EndOfDelivery decides that a stop is due when FStopAfterDrain is set or when FQueued has dropped to zero or below. FQueued is counted up in QueueBuffer before waveOutWrite. It probably goes down at the point where the driver returns a buffer, not when ProcessBuffer actually handles it. The gap between those two moments is the problem. Returned buffers sit in a queue, so FQueued can already read zero while several returns are still waiting. The first handler to finish then posts the stop, sets FStopRequested, and the remaining ProcessBuffer calls bail out at their guard, so the chain and OnBufferReady never see those buffers.

I would rather not move the decrement of FQueued. It is probably relied on elsewhere, for example for drain checks or position reporting, as a count of buffers the driver still holds. Instead I will add a separate atomic counter, FUnhandled, next to it in the class, with a comment explaining the difference. It is incremented together with FQueued before the write and rolled back with it if waveOutWrite fails. It is decremented in ProcessBuffer only after the early-return guard passes, so only a return that really reaches the chain counts as handled. EndOfDelivery then tests FUnhandled instead of FQueued. Every place that zeroes FQueued also has to zero the new counter: Start, the reset path in Pause, Reset, and FinishStop. Otherwise a stale count would carry into the next run.

Returns that hit the guard are not decremented. That seems acceptable, because the guard only trips when playback is no longer playing, is resetting or stopping, or has no buffers in use, and each of those paths resets the count anyway. A test should play a finite source over several buffers and check two things: OnBufferReady fires once for every buffer queued, and the stop happens only after the last of them. It should also check that a failed write does not leave the counter out of balance.